Many places wrap a bitmap's pixel buffer as a QImage by hand, each repeating the same pointer cast, stride and premultiplied RGBA format. Some local helpers are duplicated, and the copies differ slightly. The same view should come from one place, so the wrapping cannot drift between call sites.

In ApplyEffectToBitmap, the inexact-layer branch builds two QImages by hand. One is a writable Surface over Target's bits, using UW, UH and UW*4 as the stride. The other is a read-only Source over Layer's bits, using LW and LH. Both use Format_RGBA8888_Premultiplied. The same construction appears in the rotate code, the QPainter canvas, brush painting, text snapshots, previews, a benchmark and a test. Several of those files define their own BitmapImage or ImageOf. Some pass the stride as qsizetype and some pass a plain int.

I'll put a shared header in place with two functions. BitmapSurface takes a mutable TvgBitmap and returns a paintable image. BitmapImage takes a const bitmap and returns a read-only view. Keeping them as two functions preserves the const distinction, because a const view cannot be painted into. That is better than one function that casts away constness. The helpers take their size from the bitmap itself, not from the caller's UW, UH, LW or LH. So I should check that those values match the bitmaps' Width() and Height(). They probably do. Every file that had a local helper must drop it and include the header instead. One of the existing smooth-stretch tests already compares QPainter output byte for byte, and the tests should keep passing through the new helpers.